The startup tests check that a second copy of Fenwolde quits at once while the first is still running, but nothing checks what happens when the same program is started under a different executable name. The single-instance lock is meant to be named after the executable, so a renamed copy should start normally next to the original. That case needs a test so it does not quietly regress.

Right now the fixture's Start helper always launches FENWOLDE_PROGRAM, so every test runs the same binary and only covers copies under the one executable name. To cover the renamed case I give Start an optional program argument that defaults to FENWOLDE_PROGRAM. Existing callers keep working without edits, and I avoid writing a second launch helper that would repeat the environment setup and the waitForStarted check. The renamed binary goes into the scratch area as "fenwolde-copy", made with QFile::copy, so I need the QFile include. The copy is ordinary program code, and the lock is keyed only on the executable name, so a renamed copy should not collide with the original.

The new test starts the original and waits for its main window, so the lock is really held before the copy launches. Then it starts the renamed copy and checks that waitForFinished(1500) returns false, which means the copy did not exit quickly the way a refused copy does. It also checks that the first process is still running, so neither copy knocked the other out. It stops both at the end. I assert on the file copy first, because if the copy fails the rest of the test would give a misleading result. The copy probably keeps its execute permission, but that is worth checking on the platforms this section covers.